The in-memory file services used in tests have fallen behind the file-services interface. File creation now states the access a new file should get, and a missing file is reported as its own failure kind. The in-memory double should follow both, so that tests using it build and can tell "no such file" apart from other failures.

The memory backend defines `NoSuchFile` as a plain `Status::Failure("No such file.")` with no kind. The POSIX backend and callers now care why a file could not be found, so it should carry `platform::FailureKind::Missing`. Code that treats a missing file as normal, for example a first run with no save yet, can then react to it the same way whatever backend is in use. The message text stays the same. `CreateNew` also still takes the old `like` path and optional mode. The interface replaced these with one `platform::NewFileAccess`, so the override no longer matches and must take the new parameter.

Memory files have no owners or permission bits. I ignore the access argument, just as `like` and `mode` were ignored before. The existing behaviour stays: refuse with "File exists." when the path is already present, otherwise open it ReadWriteCreate. A memory file does not override `Access`, so it reports the default that the interface provides.

A test should check that opening an absent path fails with kind Missing. It should also check that `CreateNew` with any `NewFileAccess` creates a fresh file and refuses an existing one.